The catalogue renders the images6 family and the notation pictures with their own standalone drawings, so they don't match what the score view actually shows. The catalogue should show the same figures and notation as the score view, so that a picture looks the same wherever it appears.

Right now drawCataloguePicture sends images6 to drawCueFigure and every other unlisted family to drawNotationPicture. Those are separate drawings from the ones the score view produces, so the two can drift apart. I want images6 to go through drawScoreViewFigure. For the default case I want drawScoreViewNotation to draw into a Canvas of the requested width and height. It reports whether it handled the slot. If it didn't, I fall back to drawNotationPicture, so slots the score view doesn't cover still render instead of coming out blank. That boolean-plus-canvas shape is cheaper than duplicating a slot list here.

The score-view drawing code needs the notation primitives. So variantColour and the sharp, flat and natural sign helpers lose their static linkage and become shared, while ink, as a namespace-scope const, keeps internal linkage without static unless it is also declared extern. They will probably need declarations in a header. A test should check that handled slots match score-view output pixel for pixel and that unhandled slots still produce the old notation picture.